The constructor that loads a plug-in for the test host creates the audio module and the edit controller with two copies of the same steps: make the class from the factory, report if that fails, initialise it with the host context, and report if that fails. The copies can drift apart in their checks or their failure wording. I'd like the two classes brought up the same way, with the "creating the …" and "initialising the …" reports built once. The checks are growing to cover damaged states and non-numeric parameter values, so this loader needs to stay easy to trust.

Right now the constructor walks the factory's classes and calls createFromFactory on the first one whose category is kVstAudioEffectClass. The loop condition is component == nullptr, so scanning goes on until a component is actually made. It then initialises the component with host.asUnknown() and sets componentInitialised. It asks the component for its controller class id, and then repeats the same create-and-initialise sequence for the edit controller, setting controllerInitialised and calling fail with its own message at each step.

The two sequences differ only in the interface type, the class id, the flag and the name in the message. I want a private member template, createAndInitialise, that takes the factory, a TUID, an IPtr of the interface, the flag by reference and a name. It needs the host member for initialize, so it belongs on PluginInstance rather than outside the class, and I declare it in the header next to fail. Because fail returns a bool, the helper can simply return fail("creating the " + name) on a null object. For initialisation, "initialised || fail(...)" keeps the result and the report in one expression.

To give the component the same path, the scan should only find the class id. It copies info.cid into a TUID and stops at the first audio-effect class. That is a small change in behaviour: the scan no longer moves past an audio-effect class that fails to instantiate to try a later one. For a plug-in with a single audio-effect class, like the one these checks target, that makes no difference. The controller still fails early if getControllerClassId doesn't return kResultOk, as before. The destructor already relies on the two initialised flags, and the helper sets them on exactly the same outcomes as before, so teardown should be unchanged.

The existing host checks build several instances, and the new damaged-state check builds another, so they exercise this path well. A test should confirm that both classes still come up initialised and that the parameter and state checks still pass. It should also confirm that a failure still reports through fail with the step's name.